The help text of the blend crossovers (spreadblend, normblend, trackblend, midblend and the shared paragraphs) indents wrapped continuation lines by 25 blanks. We want 23 blanks instead, so the printed help of these operators is laid out consistently. Every continuation line of these operators should follow the new width.

The shared header builds the help paragraphs. kPairing, the VEMDAR_BLEND_HALF_N macro (which produces kHalfNXOVR and kHalfNRecOpt), kRecOpt and kParallel are pieced together from adjacent string literals and raw strings. The header comment states the rule that continuation lines get 25 blanks, and the Half_N and Parallel continuations follow it. The per-operator files write their own raw-string paragraphs with the same 25-blank continuations: n in spreadblend, A in normblend, Alpha in trackblend and midblend. We want 23, probably to match how the rest of the help is indented. Because the blanks sit literally inside the literals, nothing can compute them. I have to edit each continuation line by hand and update the header comment to say 23, so the stated convention stays true.

I change only the leading blanks. I leave the argument-name padding and the Chinese text alone. Inside the raw strings every leading space is part of the output, so I have to count carefully. I also need to check any other file that concatenates these pieces or writes its own continuation lines, so nothing is left at 25. A test should render each help string and check that every continuation line starts with exactly 23 spaces, and that first lines stay unchanged.